The local calendar store reads every Evolution calendar folder it finds. A calendar that was deleted in Evolution or GNOME Calendar keeps its folder until the data service next starts, so its events go on showing. Calendars that are switched off or not selected also still show. Only calendars whose description leaves them on should be read, meaning the description exists, is enabled and is selected. The built-in personal calendar is the exception: it should always be read. Switching a calendar back on, or its description reappearing, should make it show again without a restart.

Today `scanEvolution` walks every folder under the Evolution calendars root. For each one it maps "system" to "system-calendar", checks that `evolutionRead` allows the source, adds the folder to the layout, and, if calendar.ics is there, reads it after `firstSight`. The description file is consulted only for the title and colour. `readKeyFile` returns an empty map when the file can't be read, so a missing description looks the same as one with no keys. The calendar falls back to its folder name and no colour. That is why a deleted calendar keeps showing: Evolution drops its .source file but leaves the folder behind until the service restarts.

To decide whether to read a calendar, I need to tell "no description" apart from "empty description". I'll make `readKeyFile` return an optional map, with nullopt when the file can't be read. I'd rather do that than probe for the file separately, because one read then answers both questions.

A small `switchedOn` helper treats "Data Source/Enabled" and "Calendar/Selected" as on unless they say false or 0. A non-personal calendar is skipped when it has no description or when the description switches it off. The personal "system" calendar is read whatever its description says, or without one, and falls back to an empty map for title and colour. I need to check that the other callers of `readKeyFile` handle the optional, probably with `value_or`.

The ordering matters. At the moment `addStamp` on the description runs only after `firstSight` and the read. It has to move up so it runs before the skip. Otherwise a switched-off or vanished calendar's description is never stamped, and writing it back, or turning Enabled on again, wouldn't register as a change. The folder stays in `layout.folders` as before, so new files in it are still watched. The header comment describing the Evolution layout also needs updating to state these rules.

The test becomes data-driven, with one calendar per row so each case is isolated. The rows cover:
- a full description (title Personal, colour #becedd);
- a description with no title or colour, which falls back to the folder name;
- the built-in calendar with no description, and the built-in calendar switched off, both still read;
- a non-built-in calendar with no description, one with Enabled=false, and one with Selected=false, all showing nothing.

For the hidden rows the test should also cover recovery. It waits until the store watches the calendar folder, writes a description that is enabled and selected, and expects exactly one `changed` signal with the change delay shortened. After that the event shows with the new title "Calls". That last step pins down the stamping-before-skip behaviour. I'll keep the event content the same across rows so only the description varies.

One edge case I'm leaving alone is value spelling. Only "false" and "0" switch a calendar off. Anything else, including odd casing, counts as on, which matches the default of treating a calendar as on when nothing says otherwise.